The degree edit box can show a different minute than the report and the chart pictures for the same position, especially when a value sits at or near half a minute. The edit box should always show exactly the same degrees and minutes as those views, so users see one consistent reading.

Today DegreeText does its own conversion. It floors the degree, rounds (degree − whole) × 60 with RoundNearest, carries a 60 into the degrees and wraps with FloorMod(whole, 360). The report and the pictures probably get their degrees and minutes from ToDegMin instead. Near a half minute, the float subtraction and multiplication can land just above or just below .5, and the two paths can then round in different directions. That gives an off-by-one minute that the user notices when comparing views. I could adjust the rounding inside DegreeText, but the two routines could still drift apart. Having DegreeText format ToDegMin's deg and min makes agreement hold by construction.

The existing expectations must keep passing through ToDegMin: 120.9999 gives "121:0", 359.9999 wraps to "0:0", and an exact half minute rounds down. I still need to check that ToDegMin behaves that way. The test should compare DegreeText with ToDegMin for values built from half minutes, such as 1.0 + 3.5/60 and 200.0 + 59.5/60, plus a quarter minute like 7.25/60 and a decimal like 1.0583333. The existing round-trip through ParseDegree should also stay in place.